Publishing an update folder has several gaps. Two runs into the same site can trip over each other's half-made files and even delete them. Nothing stops someone from publishing a guide older than the one the site serves. Nothing stops a different guide from going out under a date the site already serves, even though phones that took the old one keep it. Failures often say only "cannot write X" without the system's reason. Patch archives name their entry after the patch file, not the name the app expects. Publishing should refuse these cases unless --force is given, and should report real reasons.

Today publishUpdateFolder checks that no output path is one of the inputs. It then creates ios/u2 and sweeps away leftovers from killed writes through removeInterruptedPublishing. Each file is written under a temporary name with platform::FileReplacement and committed in order, last.txt last. Nothing serialises runs, so a second run's sweep can remove a first run's temporaries mid-write. Nothing looks at what the site already serves. Several failure paths throw away the reason: the guide copy keeps only a std::error_code, last.txt goes through an ofstream that reports only fail(), and the commit failure says only "cannot move … into place".

For concurrency I want a lock that the kernel holds and drops when the process ends, however it ends. A lock file would go stale after a crash. I'll create the folder first, take a FolderLock on it, and refuse clearly either when another run holds it or when the lock itself cannot be taken. Another program could still have put something at an output path before I got the lock, so I run the output checks, input identity plus outputFault, once before locking and again after. That is why they go into a small lambda. Files now go through OutputFile, which makes them whole in a scratch folder beside the target. The old "<name>.tmp-<pid>-<n>" sweep stays only for leftovers from earlier versions of the tool, and its comment needs to say so.

The served-guide check has to read last.txt the way the app does. That means up to 4096 bytes, the text before "|", trimmed of blanks, accepted only if isCalendarDate holds. If that fails, nothing is served as far as the app is concerned, and there is nothing to refuse. A served date later than the new guide's date is a refusal. An equal date is a refusal only when the guide file under that date exists and differs in bytes from the one being published. Republishing the identical guide has to stay allowed. sameBytes compares sizes first and then reads a megabyte at a time, so it never loads whole guides. I expose this as servedGuideFault and gate it on a ServedGuide parameter of publishUpdateFolder. Under keep it fails with a message that names --force. I run it under the lock so the answer cannot go stale before I write.

For reasons, each OutputFile write callback gets a reason string. The guide copy goes through copyFile, and last.txt goes through a small open(O_EXCL)/write/close helper that retries on EINTR, turns a zero-byte write into EIO, and maps errno through systemReason. Errors then come from each file's error() rather than hand-made text. The "cannot make the folder" messages gain failure.message().

Patch archives switch to makePatchArchive. Its entry is named with patchFileName from the dates patchNameDates reads from the patch's file name. Those dates were probably validated when the archive names were worked out, but I should confirm that before dereferencing. The password resolves once, from the argument or the PatchArchivePassword setting. An empty or missing one fails that archive with a plain reason.

Tests should cover a few cases. An older guide is refused and a newer one is published. A different guide under the served date is refused, while the identical guide republishes, and replace publishes over either. A garbled or dateless last.txt counts as nothing served. A run is refused while another holds the folder's lock. A full-disk or unwritable failure carries the system's reason, and the archive's entry carries the app's patch name.